When I drag to pan the molecule, it moves at a fixed rate per pixel rather than with the pointer. Each new drag also snaps it back to the centre before moving. Panning should follow the pointer at the molecule's depth and continue from wherever the last drag left it.

Right now onLeftDown in pan mode sets only panStartX and panStartY from the click. panUpdate then sets panX and panY to the pointer's travel times a fixed 0.01 (negated for y). It ignores the pan already in place, so every press throws the earlier offset away, and a click without movement recentres the molecule. The fixed factor also has nothing to do with the eye distance or the view height, so the molecule slides faster or slower than the cursor.

I'll give the press a single entry point, beginPan. It records the start point, also seeds the current point so nothing jumps before the first motion, and stores the pan at press time as a base. panUpdate then adds the travel to that base, scaled by a units-per-pixel value. That value comes from the eye distance, the view height and the 22.5° half field of the projection, and it returns 0 for a non-positive height. The motion handler still needs to pass that scale. Tests should check the scale formula, that the pan adds to a non-zero starting pan, and that a new press with no motion leaves panX unchanged.